Producing a QR Code module matrix takes several manual steps today: the caller has to pick a version, run the encoder and then build the matrix. We want a single call that takes Unicode text, an error-correction level and an optional minimum version, picks the smallest version that fits, and returns the finished modules. Text that fits no version should fail with a clear message giving the level, the number of values and the most any version can hold. Otherwise each caller repeats this sequence and can get the version wrong.

The existing QRCodeModules test shows the current route. A `version` is chosen up front, the QR encoder runs, and the resulting matrix is turned into a `ModuleMatrix` through `matrix.modules()`, with a width of 17 + 4 × version. Every caller who wants plain modules has to do this, and has to know in advance which version the data needs. I plan one entry point, `qr::encodeQRCode`, declared in a new `quenzo/qr/QRModules.h` header. It takes the UTF-16 text, a `TQRCodeECLevel` and a minimum version. It searches upward from that minimum for the first version that holds the data, and it returns the modules directly.

The behaviour to pin down is that version search. "HELLO WORLD" at level M with minimum 1 should come out as version 1. The same text at level Q with minimum 5 must stay at version 5, so the minimum is a floor and is not ignored. A string with accented Latin letters plus a long run of digits at level H should land on version 4. Checking its decode against `toUtf8` of the input confirms that non-ASCII text round-trips. I verify each result through ZXing, and I check the width formula as well as the version.

For overflow I throw the project's `Exception`. Its text is exact: "QR Code: data do not fit any version from 1 to 40 at level L (8000 values given, no version holds more than 7089)". That message has to report the level letter, the input count and the largest capacity at that level. 8000 digits at level L is a simple case to test. I need to check that the count in the message means the same thing as the capacity it is compared against. The test uses try/catch with `ADD_FAILURE` so it can compare `what()` exactly.